When Ctrl+P asks for the record's head fields, the OK and Cancel buttons of that dialog take their words only from the language file. The shipped English file leaves those entries blank, as it does for the message boxes, so the buttons can come up with no words at all, or just a pilcrow. The buttons should show "OK" and "Cancel" whenever the language file gives nothing usable, and the test should guard this.

Right now askFields sets the OK and Cancel buttons' text and accessible name straight from t[Ok] and t[Cancel]. The English language file probably holds STR66 and STR67 as a pilcrow with spaces, which seems to stand for "blank, leave it to the program". So the buttons end up with no real label, and screen readers get no useful name either. The message boxes already deal with this by falling back to English. I'll put the same rule in one small helper that returns the language text, or the given English word when the trimmed text is empty, and use it for both buttons. I don't want to hard-code the words, because a translation that does fill these entries must still win. Each accessible name should be taken from the button's final text, so it can never differ from the label.

In ctrlPAsksForTheFieldsOnce I'll load the English-style blank entries for STR66 and STR67 through applyLanguageText before activating the configuration. Then, in the dialog handler, I'll collect the QPushButton texts after the line edits' accessible names and expect "OK,Cancel" to follow the five field names. The test also checks that the dialog appears only once. One thing needs a look: whether applyLanguageText turns the pilcrow into whitespace. If it keeps the pilcrow character, trimming won't empty it and the fallback won't fire. The test would then catch that.